The pipeline views each work out for themselves what a stall cost and where an instruction sits in the cycles no stage touches it. The cycle diagram, for example, keeps its own record of the open stall. They can disagree, and a run cut off by a cycle limit never reports an end at all. The core should keep one account of every instruction's life and every stall's cost that all views record. A run stopped from outside should end cleanly with its accounts settled.

Right now Core tells the observer only what the stages do. Pipeline slots carry a bare InstructionIndex, so the fetch number has to be recovered from FetchLatch. cancelBehind, for instance, rebuilds the tag from the latch's latest fetch. Decode returns a bool for "stall", and nothing records which register blocked or which instruction is awaited beyond the event itself. As a result, each view (CycleDiagram's observe and its Waiting record) reconstructs stall state on its own. I want a LifeAccounts member in Core, built on datapath_ so it can report through it. Core feeds it at every point where it knows something: the start of each cycle (with whether the open stall holds Decode and Execute for the whole cycle, hence a new stallHolds helper next to fetchHeld), write-back, instructions behind a taken branch, stall triggers with the HazardVerdict details, cancellations, idle Fetch, and each fetch with its tag. The slots become InstructionTag, so the fetch number travels with the instruction.

Accounting in the core rather than in a shared helper that views call means the numbers are computed once and come out as events, so every view records the same thing. I also add stop(): a cycle-limited run is still Running after its last cycle, and its open stalls still need settling. stop ends it as Stopped only if it is still running, so a second call or a finished run does nothing. The member order matters, since accounts_ must be declared after datapath_. Tests should pin down the stall cost across cycles, a branch cancelling the fetched instruction, a fetch number starting at 1, and stop() leaving finished runs untouched.